Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early or by hand where the formatter would lay them out differently. The media audio file code has this problem, and so do the PulseAudio units, the hardware property code and the buffer queue tests. Running the formatter over the tree therefore produces churn, and any later edit to these files picks up unrelated whitespace noise in review. The goal is for the formatter's output to match these files exactly, with no change in behaviour.

The media audio file code works, but its layout is a mix of hand wrapping and older formatter output. In openForReading, the fallback branch of the `mBitRate` ternary, the one that casts `parameters->bit_rate`, runs past the limit. Other statements are wrapped when they don't need to be. The early return in `encodeBitRate` and the `fail(...)` call after `avcodec_open2` are split across two lines but fit on one. The `swr_alloc_set_opts2` call has its arguments aligned under the open parenthesis across four lines. The `if` with an initializer in `finishWriting` breaks its condition after the parenthesised `closed < 0 || error < 0` group.

The cause is simple. These lines were written or wrapped by hand, or under a configuration that has since changed, so a formatter run now rewrites them. I don't want to bump the column limit or add formatter-off markers around the stubborn spots. That would leave the rules and the code disagreeing, which is the same problem in another form. The honest fix is to run the project's formatter over the affected files and accept its output.

What the formatter does here depends on its penalties. For the `if` with an initializer, it puts the break right after the semicolon, so the init-statement and the condition each get their own line. That reads better than splitting the boolean expression. For long ternaries like the `mBitRate` one, it puts the condition, the `?` branch and the `:` branch each on a line when they won't fit together. For the shorter ALAC `bits` ternary, it moves the whole right-hand side to the next line after the `=`. For `swr_alloc_set_opts2`, it breaks after the open parenthesis and packs the arguments into an indented block, because aligning them under the parenthesis would need more lines. In `appendDecoded`, the `av_samples_alloc_array_and_samples` call packs more arguments onto its first line and drops from three lines to two.

I need to be sure nothing beyond whitespace and line breaks changes. Every token, every operator and the order of the arguments have to stay the same. That matters most for `swr_alloc_set_opts2`, where the output and input layouts, formats and rates are easy to misread when the call is reflowed. It also matters for the short-circuit in `finishWriting`, where `avio_closep` must still run before the status is checked. Comments also need to survive untouched, such as the one about the recursive mainloop lock in the Pulse units. I'll compare the token streams before and after, or at least read each reflowed statement side by side.

The same formatter pass touches the other files, and they should go in together so the tree ends up clean in one step. Those are the Pulse input and output units, the hardware property readers and writers, and the buffer queue tests. In the tests, the long `VELKAudioBufferQueue` base-initializer calls and the gtest streamed `<<` message get wrapped. That only changes layout, not what gets asserted. The change to the `render` signature in the output unit is also layout only.

No new behaviour needs a test. What should hold is that the existing suite builds and passes unchanged, including the buffer queue tests. A formatter dry run that fails on any diff, ideally wired into CI if the project has such a step, should now pass over these files. That keeps them from drifting again.